The benchmark that compares the particle system with a plain-array loop gives a ratio I don't trust. It times all of the system's frames first and then all of the plain loop's frames, and it keeps only the fastest frame of each. Anything that drifts during the run, such as clock speed, heat or cache state, therefore favours one side, and a single lucky frame sets each number. I want the two measured under the same conditions and summarised by a typical frame, so the printed ratio is stable between runs. The allocations-per-frame figure must still count only the system's own work. The output columns and the --smoke mode should stay as they are.

Right now `run` warms one step, records the allocation counter, times each frame and keeps the minimum, then divides by the record count. `main` calls it once for the system, which runs the emitter's and the particles' `updateSelf`. It then reseeds and calls it again for `PlainSystem::frame`. So the two are measured in separate stretches of time, each reduced to its best frame. A minimum rewards whichever stretch happened to catch a quiet moment. Sequential blocks also let any slow drift in the machine land entirely on one side, and the ratio ends up reflecting when each block ran as much as the code itself.

I'll interleave the two instead. Both warm up together in one loop until they reach their steady size. Then each timed round runs both, and the order alternates: the system first on even rounds and the plain loop first on odd ones. Neither side always inherits the other's cache footprint. Each side keeps its own list of frame times and I report the median rather than the best. I'm raising the frame count from 30 to 41 so the median has an exact middle element. Smoke mode goes from 5 to 6 frames, which is even, so there taking `v[size/2]` picks the upper of the two middle values. That's fine for a smoke check.

To time two different steps with one helper I'll wrap each in a `std::function` and time it through a small `nsOf`. The indirect call costs nothing measurable next to a frame over 10k or 1M records. It also avoids keeping the templated `run`, whose whole structure of warming and timing one step in a block is exactly what I'm getting rid of. The system and the plain loop both draw from the single process-wide generator, so I drop the second `Math::seedRandom(1)`. Once the steps alternate, the plain loop no longer starts from a fresh seed, and that's acceptable because the comparison is of cost, not of exact values.

The allocation count is the subtle part. With both steps in one round, reading the counter before and after the whole round would charge the plain loop's allocations to the system. So on even rounds I read it just before the system step and take the difference right after. On odd rounds I read it after the plain step has finished and just before the system step. The timing vector's `push_back` happens before that second read on even rounds, so `a` must be reserved to the frame count up front. Otherwise the first growths of the timing storage would show up as system allocations. The plain side's allocation figure isn't measured any more. I set it to 0 because only the system's figure is printed.

The record counts are read once after the timed loop: `s->getParticles().size()` for the system and `plain.records.size()` for the plain loop. Each median is divided by its count, guarded with `max(…, 1)` as before. The printed line keeps its format, and the header comment gets a sentence saying frames alternate and are compared by medians.

To check it, `--smoke` should still finish quickly at 10k with a sensible ratio and a steady allocations-per-frame figure. Running the full sizes a few times should show the ratio varying less between runs than it did before. A quick sanity check is that allocations per frame read the same as with the old version for a system that allocates nothing in its steady state.